When a popup menu is open and the user clicks outside it, on a button in the form, the menu should close, PopupEx should return no item, and the same click should still reach the button. Without that, users need a second click and the UI feels sluggish.

Today PopupEx runs its own modal loop. A press outside the menu ends that loop, but probably the press is swallowed rather than forwarded, so the button under the cursor never sees it. The existing test on right-presses covers dismissal only and never checks what happens to the click afterwards. I want the left press that dismisses the menu to be delivered to the widget beneath it once the popup is gone. I'd rather do that than synthesise a second press later, because a made-up event would lose the real button and position. How the event gets forwarded after the loop exits still needs a look in the menu code.

The test opens a one-item menu, scripts a left press at ButtonCentre, and checks that PopupEx returns nullptr, the script finished, and no popups remain. It then waits for buttonPresses to be non-empty and checks it holds exactly one mbLeft, since delivery may come after PopupEx returns. Finally it releases the mouse so the button is not left pressed for later tests.